The header comments for the run-status functions describe their return values as bare numbers such as 0, 9, 11 and 25. A reader then has to remember which number means memory shortage, I/O failure or a semantic error. The comments should state return values by the names of the status codes, so the contract is readable and easy to check against the code.

In this coefficient-window header, coef_window_open documents "0 or 9", coef_window_append "0, 9 or 25", and coef_window_set_value and coef_window_flush "0 or 25". The same style runs through the reader, preprocess, matrix-store and basis headers. Elsewhere the code probably returns named run codes (kRunOk, kRunMemory, kRunIo, kRunSemantic), so the comments use a different vocabulary from the code. Matching them up means translating numbers. I will put the names in the comments: 0 is kRunOk, 9 is kRunMemory, 25 is kRunIo and 11 is kRunSemantic. I keep each function's set and order of outcomes unchanged and add no new cases. The flush-and-release comment already says it returns the flush result, so it needs no edit.

This is only a documentation change, and behaviour does not change, so a test has nothing new to pin. I still need to confirm that the constants have exactly these numeric values. I also need to sweep the other headers the same way, so that no numeric return codes are left anywhere.